The pipe client asks for its command-pipe access rights with a bare literal buried in the CreateFileW call in Open. Nothing else can see or check which rights it requests. I want that access mask defined in one named place that tests can assert on, so a later edit can't quietly widen or break it.

Right now CPipeClient::Open converts the pipe name to wide, then calls CreateFileW with GENERIC_READ | GENERIC_WRITE. It passes share mode 0 and OPEN_EXISTING, along with FILE_FLAG_OVERLAPPED and identification-level SQOS. The SQOS flags are what the file comment explains. The access mask is the one choice here that has no name and no explanation. A test that wants to confirm the client asks only for what it needs has nothing to reference except the Windows call itself.

I'll move the mask into a Windows-specific header that sits next to the client and include it here. CreateFileW will then use that name in place of the literal. I'm not adding a wrapper or accessor, because a plain constant is enough for both the call site and a test. The header has to pull in the Windows types itself so it can be included on its own.

If the mask ends up different from read plus write, the server's pipe security probably needs a look. Otherwise the open fails with access denied and goes down the INVALID_HANDLE_VALUE path. A test should pin the constant's exact value. Ideally it also opens a pipe created by a test server to confirm the mask is enough for overlapped reads and writes.